The test helpers can read the disk two ways. One is a separate walk that takes the root and, as a second argument, the trash folder to leave out. The other is the snapshot walk that the inode checks use. Two walks over the same tree can drift apart, and every caller has to pass the trash path again even though it always sits at root/trash. Also, the typed-name and disk-name tests each repeat the same setup, click and judge sequence. I want one way to read the disk, and I want those tests shortened, without changing what they check.

Right now `scan(root, trash)` walks the tree with a recursive iterator. It skips the trash folder by comparing each path to the `trash` argument, and keys each entry by its path relative to root. It then fills `state.trash` from a flat listing of the trash. `snapshot(root)` does its own walk. Its header comment says it builds the same picture, "as scan makes it, with the trash at root/trash", along with the inode map. So the picture is built by two routines, and only one of them is used by the inode-based checks. Every caller in the fault tests, the real-fault test and this model test passes a trash path: `root / "trash"`, `trash()` next to `tree()`, or `at("trash")` next to `root()`.

I think the cleanest fix is to remove the two-argument `scan` and make `scan(root)` an inline wrapper that returns `snapshot(root).state`. Then there is one walk and one definition of what counts as disk and what counts as trash, and the separate walk in the implementation file can go. I considered keeping `scan` as its own function and only dropping the argument. That would still leave two walks that could disagree, which is the very drift the snapshot comment hints at.

One edge case needs checking. The old `scan` took any trash path. The snapshot hard-codes root/trash. So every caller must keep its trash at root/trash. In this file it does. For the fault and real-fault tests, I still need to confirm that `trash()` and `at("trash")` resolve to `root/trash` for the root passed in. If they don't, those tests would count trash contents as disk entries. Also, the old `scan` only read the trash if it existed. I should check that the snapshot handles a missing trash folder the same way.

In this file, the typed-name test and the disk-name test both create the trash folder and materialize the start state. Both scan, click, scan again, and judge strictly, reporting any verdict with `ADD_FAILURE`. I'll pull that into a local helper that takes the root, the start state and the click, and returns before, after and the result as a tuple. The call sites can then use structured bindings and keep their own follow-up checks: the `CrFile` creation check, and the `run.threw` and `after != before` checks. The helper calls `predict(before, c)` inline and judges with strict set to true, which matches what both tests did. It needs `<tuple>`. Because it is called inside the caller's scope, failures inside it still appear under the caller's `SCOPED_TRACE`.

The other callers just drop the second argument. That covers the fault-test fixture's starting state, its judge calls, the swapped-path and vanishing-folder cases, and the real-fault rows. The header loses the old declaration. The snapshot comment should no longer point to `scan`; instead it should describe the trash as kept as a bag under root/trash. The tests themselves are the check: the typed-name, disk-name, fault and random-click tests should all pass unchanged. That shows the snapshot's picture matches what the old walk produced, both for disk entries and for the trash bag.